Finishing a remote key renewal touches several files: the decrypted secret key, the own certificate, the previous certificate and the waiting "key.dat". Today each is written or removed on its own, so a stop partway through can leave a mixed key set. The finish should take effect whole or not at all: after any stop, either the old key set with "key.dat" still waiting, or the renewed one. Temporary files left by a writer that has since stopped should also be told apart from files a running writer is still filling.

Today the POSIX WriteFileAtomic builds its temporary name inline. It splits the path at the last '/' into a prefix and a base name and hands both to TemporaryName. SyncDirectory sits in the anonymous namespace, so only this file can flush a directory. That is enough for single-file replacement. A change recorded across several files needs more primitives than one rename.

A recorded change has to stage the new version of a file beside its target and keep an old version under a second name. It has to flush the directory entries it touched. Recovery also has to decide whether a leftover temporary belongs to a live process. So I am adding TemporaryNameFor, WriteNewFile, LinkFile, CurrentProcessId and ProcessRunning, and making SyncDirectory public. The header declares all of these for both platforms. TemporaryFileOwner and FileLock are declared there too, and I still need to check where they get their bodies.

I move the name splitting out of WriteFileAtomic into TemporaryNameFor rather than copy it. The staged files then carry exactly the naming WriteFileAtomic uses, and the owner-recognition logic only has to parse one form. WriteNewFile is deliberately not WriteFileAtomic without the rename. It opens with O_CREAT | O_EXCL | O_NOFOLLOW, so it refuses an existing path instead of replacing it. It writes, fsyncs and closes, and on any failure it unlinks what it created. With ownerOnly it opens with 0600 and also calls fchmod to 0600, so the mode is set explicitly on the created file. Without ownerOnly it opens with 0666 and the process umask decides. For keeping an old version I use a hard link through CountedLink instead of a copy. That is one counted write point and no extra data on disk, and it fails when the link name already exists.

ProcessRunning uses kill with signal 0, which is why I need <signal.h>. It rejects pid 0 and anything above INT32_MAX, since pid_t cannot hold those and kill with 0 would target the process group. A zero result, or EPERM, counts as running, because EPERM means the process exists under another user. Any other error means no such process. That matches the header's promise: false only when no process with that number is running. CurrentProcessId simply widens getpid().

On Windows the same names need parallel bodies. There, SyncDirectory becomes a no-op because renames already use write-through. The POSIX path-empty checks stay as plain early returns, and WriteFileAtomic otherwise keeps its flow.

Tests should cover the following:
- WriteFileAtomic behaves as before, both with a bare file name and with a directory.
- WriteNewFile returns false on an existing path and leaves that path's contents untouched.
- With a fault injected at each write point (open, fchmod, write, fsync), WriteNewFile returns false and leaves no file behind.
- WriteNewFile with ownerOnly yields mode 0600.
- LinkFile makes a second name with the same contents, and fails when the link exists.
- ProcessRunning(CurrentProcessId()) is true, and ProcessRunning(0) is false.
- The key renewal finish leaves either the old set or the new set after a fault at every point.